When the slot game starts, the credit label next to the bank panel is empty. It should show the bank's dollar value right away, at a hundred credits to the dollar, so a fresh store reads "$ 0" and a stored bank reads its own value. The reels also don't come back where the player left them. A restart should put each reel at the stops of the most recent saved game, the newest record kept for the player, so the cabinet looks the same as when it was closed.

Today start-up loads the stored settings, applies defaults, and fills PANELBANK with the bank figure. Lblcredit keeps an empty caption until something later updates it, so the fresh-store test expects "". There are two fixes. The credit label should be set in the same step that sets PANELBANK, as "$ " followed by bank / 100 with integer division. The reels should be positioned from the stored history instead of resting at their default spot. I'll update the fresh-store expectation to "$ 0". In the parameterised StoredRecord test I'll check the label against each case's bank, so the default, malformed, empty and out-of-range inputs all show the value of the bank that actually gets applied. That matters because the label has to follow the sanitised bank, not the raw stored string.

For the reels, the player's game records hold lines like "stops=20.5.9.12.18". game1 is the newest of the games kept. On start I'll read game1 for the current player, parse its five stops, and place reel r's picture at a top of -1875 × stop, one cell height in twips for each stop. I'll reuse the parsing and positioning that the spin code probably already has instead of writing new geometry. I still need to check how a finished spin leaves reel rects, so both paths agree.

Edge cases: there may be no game1, or its stops field may be missing or malformed. In those cases the reels should stay where they are by default. The test stores two games with different stops and asserts that each of the five reels sits at game1's stops, not game2's. That pins down both the "newest is game1" rule and the 1875-twip step.